Boot literals currently live directly in the root block. The root block also holds the runtime's own long-lived cells, whose addresses must never change. Literals therefore have to share that fixed-capacity, non-moving storage. Boot literals should instead sit in their own collected block that can grow. Literal lookups should stay range-checked against the literal base, and callers such as tests need a way to read that base.

Right now `get_root` reads the root block's buffer directly. It checks `index` against `cell_count() - literal_base`, fires `internal_limit_hit` when the index is out of range, and returns `cells() + literal_base + index`. That ties the boot literals to the root block, where `append` promises stable addresses and raises a limit error when capacity runs out. Loading a boot image's literals there competes with every other root, and the literals can't grow past that capacity. I'll make the literals an ordinary block that one root cell holds. It gets created lazily on first use with `block::make_at(made, 1)`, has its header set to TYPE_BLOCK, and is stored via `append`. Only that one cell needs a fixed address. `get_root` then resolves through `cell_node(literal_block())` and keeps the same bounds check and error, now measured against the literal block.

The trade-off is that literal cells now move when the block grows. Callers must not keep a `Cell*` from `get_root` across an allocation, and the header comment has to say so. I'm renaming the file-local variable to `base` so I can expose a `literal_base()` accessor without a name clash. The loader, which still calls `set_literal_base`, probably needs a look to confirm it appends literals into this block rather than into the root block. The existing test appended to the root block. It should now append to `literal_block()`, restore the tail afterwards, and check that the cell at `count` (the old cell count minus the base) reads 41. It should also check that -1, `count + 1` and 2^40 all fire `internal_limit_hit`.